When stored notes load at startup, every note window grabs the focus as it appears. On X11 each of these handovers costs the window manager, the X server and the program more work, and the total grows with the number of notes. Notes should appear without taking the focus, and only the last one loaded should end up active, as it does today.

Today LoadNotes calls show() on each note window as it makes it. The window manager activates every new window, so with many notes it passes the focus along the whole line, and each handover is a round of work for it, the X server and us. Only the last note keeps the focus in the end. I'll add a helper next to bringToFront that shows a window without asking for activation. LoadNotes uses it for every note except the last, which still gets a plain show(). Setting Qt::WA_ShowWithoutActivating around show() looks like enough, but it is not. Qt copies the attribute onto the window it creates at first show as a property, _q_showWithoutActivating, and the window system probably reads that property again at each later show. So besides clearing the attribute, I also reset the property on windowHandle(). Otherwise a later show would still come up without focus, when a later show, a raise or a click should activate the note like any other window.

The test that loads the stored notes should wait for xdotool getactivewindow to report the last note, "e2e third", as the active window. It should allow a generous timeout, because the window manager can be slow to settle. That pins down both halves: the earlier notes don't keep the focus, and the last one still gets it.